The command line's --list and fetch paths for a DICOM archive speak DIMSE through their own code: they build the server settings, call the DIMSE client and retriever, and set up the cache on their own. The PACS dialog goes through the shared archive-source interface instead. Two paths drift apart, and the command line would need separate work for any other kind of archive. The command line should reach an archive the same way the dialog does. The JSON lines it prints, its exit codes and its error reporting should stay as they are.

Today `CPacsRequest::List` and `CPacsRequest::Fetch` each call a file-local helper, `Server`, which parses the request's server text into a `CPacsServer` and fills a `CDimseClient::Settings` with our AE title and timeout. `List` then builds a `CDimseClient::Query` and calls `CDimseClient::Get().FindSeries`. `Fetch` builds a `CDimseClient::Retrieval` that carries the C-MOVE or C-GET choice and the move port, makes a `CPacsCache` of the requested size, and calls `CPacsRetriever::Fetch`. The dialog does none of this. It asks `CPacsSource::MakeFactory()` for a source and works only through `CPacsSource`. So the command line is a second, DIMSE-only route to the same archive.

The fix is to give `CPacsRequest` one place that turns its options into a `CPacsSource`. That place is a `Source()` member returning a `CDimsePacsSource`, which is built from the parsed server, the settings, the cache and the retrieval method. `List` and `Fetch` then use only the interface. `List` fills a `CPacsSource::CQuery`, which needs a `seriesUid` field alongside `studyUid`. `Fetch` hands a `CSeries` that holds only the study and series UIDs to `Retrieve`. When no series UID is given, the interface's contract has to say that the whole study is retrieved, since the command line can ask for a study alone. I could route the command line through `MakeFactory()` instead, but the factory takes a preferences server entry. The command line has a parsed `--pacs` string and its own options, not a saved entry, so building the source directly is simpler. The factory still changes to take the `CPacsServerList` as well, so that a source made for the dialog can see our AE title, timeout and cache size. The dialog's `MakeSource` must pass `m_list`. The dialog tests must save the old factory and put it back in `TearDown` instead of clearing it, probably because a default factory is now installed.

Errors need care. The old helper printed "orvanta: --pacs <error>" and returned false, so its callers returned 1. `Source()` now throws `std::runtime_error("--pacs " + error)`, and both callers create the source inside their existing `try`, whose handler prints "orvanta: %s". The text stays the same. The comment about `Parse()` already having taken the server text apart still holds, so this path should not fire in practice.

The no-match message used to be built from the literal "PACS", the server text and "C-FIND". The interface does not know its protocol's step name, so `CPacsSource` needs a pure virtual `SearchStep()`. The message becomes Name() plus SearchStep(). This drops the "PACS " prefix that the old text had, and I accept that small wording change. The test archive must implement `SearchStep()` as well. I move the empty check and the JSON printing inside the `try` so that `source` stays in scope. The fields and the null for a negative image count carry over unchanged, except that patient and study fields are now read directly off `CSeries` and not from a nested study.

`Retrieve` returns a `std::string`, so the `.string()` conversion goes away. The cache size is still computed with `std::llround(cacheMegabytes * 1048576.0)`, and the cache root is still `CPacsCache::DefaultRoot()`. Whether `CDimsePacsSource::Retrieve` treats an empty series UID as a whole study, as the old retriever path did, needs a look.

Tests should pin down several things: the exact JSON keys of a listed row, the no-match message naming the source and its search step with exit code 1, the "--pacs" prefix on a bad server string, and a fetch with only a study UID retrieving the whole study into the cache folder that is returned.